The Ornav72 controller class has become a catch-all. Beyond coordinating the channels, it runs the 500 ms system tick and its timer thread, holds the USB, remote-lock and Ethernet status flags, shows the power-down notice, keeps the last-activity time for the screen saver, owns the screen-capture buffer, reads the network interfaces and queues the arb-file error tips that wait for the UI. This makes the controller hard to read and hard to test. Each of these concerns should live with its own owner, and the device should behave exactly as it does today.

Right now the Ornav72 constructor clears the USB disk, USB host and locker flags and sets the Ethernet flag to true. It calls its own GetHostNetAddress and stamps lastIpActiveTime from clock_tick(). initObject() sets exit10MValid from the stored clock source. It then builds a QThread and a QTimer firing every 500 ms, and moves the timer into that thread. The timeout is wired with a direct connection to a lambda. That lambda uses the tickQueued atomic to queue at most one SysTimer_Slots() onto the controller's thread. The destructor quits that thread and waits in 5 ms steps, pumping events when it is on the GUI thread, because the tick may be waiting on the screens. It then frees pixelData. UIStartUpInit replays pendingFileTips and runs powerCheck().

None of this is channel coordination, and the tick code already lives in a separate source. I move that machinery into a Supervision object that the controller owns as supervision_. It holds a reference back to the controller and takes the timer thread, appTimer, tickQueued, lastIpActiveTime, the screen-saver state, the remote lock and the power-down notice. The body of startTick() keeps the same wiring as before: the cmdSetTimer and cmdStopTimer signals still reach the timer through blocking queued connections on the controller, and one tick is still queued at a time onto o.SysTimer_Slots(). stopTick() keeps the same wait-and-pump loop. I considered folding the thread into Supervision through inheritance, but the signals belong to the controller's QObject, so composition with connections made on the owner is simpler.

Screen capture goes to a ScreenCapture object held as capture_. The controller keeps inline getscreenShot and displayCapture forwarders, so existing callers stay as they are. Because the controller now implements ScpiDisplayHostOwner, displayHost() returns the capture object. It no longer implements PowerDownNotice, so showPowerDownNotice leaves the controller. The free(pixelData) in the destructor goes too, and ScreenCapture should release that buffer itself; I still need to check that it does. Network read-out becomes NetworkSettings::GetHostNetAddress. The pending file tips come from arbFiles_.takePendingTips(), which returns the list and empties it, so I drop the separate clear().

Order matters in two places. In the destructor, supervision_.stopTick() must still run before the channels are deleted, because a queued tick could otherwise touch freed channels. Supervision's own destructor also calls stopTick(), but that runs after the controller body, which is too late, so the explicit call stays in place. Calling stopTick() twice is harmless because it returns when timerthread is null, and startTick() likewise refuses to start a second thread. The flag defaults removed from the constructor, including ethnetstatus being true, must now be set as member initialisers wherever those flags end up. I need to confirm that the new home starts them the same way, or the status bar changes at boot. The constructor and initObject() both reset the activity time through clrSavescreen(), and its return value is ignored there.

Other code that refers to lastIpActiveTime, exit10MValid, pc_lock, timerthread, releaseRemoteLock or get_gateway_addr through the controller has to be redirected. That includes the SCPI hosts, the key thread and the settings pages. The compiler will point out most of these.

Tests should pin down several things. Starting the tick once produces one thread. Destroying the controller stops it before the channels go away, with no tick running afterwards. Backed-up timeouts never queue more than one pending tick. The pending tips are delivered once and then the list is empty. The initial status flags match the old defaults, with Ethernet on. The external-reference state follows ClockSource. A capture still produces the BMP header followed by the frame.